Several UI tests each write their own loop over the top-level widgets to wait for the progress window. Some match it by class, others by the "Progress Bar" title and any label's text. I want one shared way to wait for a shown progress window, optionally by its message, so the tests agree and stay short.

In this server-restart test, a local `waitShown` lambda walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one to `ui::ProgressWindow`. That is the only reason the file includes `progress_window.h`. Elsewhere the same wait is written by window title plus a scan of every `QLabel`, which could match a label that is not the progress message. I would rather put a single matcher in the testing_ui helpers. It finds the window by type and reads only its `MessageLabel`. Then this test just calls `testing_ui::ProgressShows()` and the include goes away.

With no text given, the match must mean "any progress window is up". `startsWith` of an empty string is true, so that works, provided the header probably gives the parameter an empty default. Callers that need the window itself, for example to set its pump interval, get a separate lookup that returns it or null. The test should still pin the same thing: the restart happens only once the save's progress window is showing.